Right now the navigation dialog re-centres itself on the desktop every time it is activated, including when the player clicks back to it while it is already open. That yanks it out from under the pointer. The rest of a double or triple click then lands on whatever lies beneath. It should centre only when it opens, and otherwise stay where the player put it.

Right now frmNAV::Form_Activate calls Centre() before anything else. showEvent calls Form_Activate on every show, and the shared dialog base probably runs Form_Activate again whenever the dialog becomes the active window. So when the player clicks back onto a dialog that is already open, it moves to the middle of the desktop during that click. Any further clicks in the same gesture then go to whatever is under the pointer. Centring is an opening concern, not an activation one. I'll take Centre() out of Form_Activate and call it from showEvent only when the event is not spontaneous. That means the program showed the dialog, as opposed to the window system re-showing it, for example after a restore.

I'm not keeping Centre() in Form_Activate behind a first-activation flag. The base already tracks activation state, and a show event is the natural point for "opening". The rest of Form_Activate (cmdAuto enabling, the map line from the ship's sector, ShowData) still runs on each activation as before. The comments need updating to say that activation no longer centres. A test should check two things: an explicit show centres the dialog, and a dialog the player has moved stays put through a later activation or a spontaneous show.